When a window replays a recorded draw, it takes back whatever values the record kept and computes with them. These are the gain, the lag, the stability parameters, the run and the series. A record edited by hand can hand it absurd numbers: wrong counts, huge values, NaN. The window then shows answers no real draw could give, and some answer bounds can stop being finite. A replayed window should refuse such values and draw its own, as it does when nothing was kept.

Right now `taken` returns the kept vector as-is when `draw_.replayed` is set. Callers check only the length, for example `first->size() == 2` in LagLinkWindow and `earlier->size() == 4` in StabilityWindow. The scalar overload just takes `front()` when the vector is non-empty. Nothing checks magnitude, so 1e9 or NaN flows straight into the parameters. Each caller knows how many values its draws give and their range, for example 0.1–0.9 for T and k of a lag. So I'll have `taken` receive a small `Range` holding the count and lo/hi, and reject the replayed entry unless its size matches and every value satisfies lo ≤ v ≤ hi. I'll write the check as `!(v >= lo && v <= hi)` so NaN fails too. Returning nullopt already makes callers fall back to drawing their own, so this needs no new path. Checking in one place beats adding a range test at every call site.

Every caller has to pass its range, and the scalar overload takes lo and hi. The callers' own size checks become redundant, so I'll drop them. The range applies only in replay; live fetches are still stored unchecked. The test should fill every kept vector with 1e9, replay it, and expect a different fingerprint and finite answer bounds.